The comment above checkObjText in the OBJ limits header has a line that runs far past the width of the surrounding lines. It was probably left that way when the objlimits::maxMagnitude reference was put in. The comment should be rewrapped so it reads cleanly at the usual width and says exactly what it says now.

The doc comment on checkObjText says that numbers are plain decimals, finite, and at most objlimits::maxMagnitude in size. That sentence and the start of the next one ("Otherwise false with a one-line printable reason that names the line") sit on one line that is much longer than the lines around it. The next line is short. The wording is fine; only the line break is in the wrong place. I will move the break so the magnitude clause and "Otherwise" end its own line and "false with a one-line printable reason…" starts the next one, together with the note about mtllib names.

The comment does not change in meaning, so the declaration, the maxMagnitude constant and the behaviour all stay as they are. No test needs to change, and nothing else needs updating. The only check is that the rewrapped text keeps every word, including "names the line" and the note that library files are not read here.